When a closed fragment's macro steps are too large to build, the asynchronous attractor search gives up on the macro-step path and falls back to the general search. On large fragments that fallback can be very expensive. Even when macro steps do build, the search proves that no attractor remains through repeated backward searches over points, which is costly. The search should find every attractor of such fragments cheaply from a small set of candidate states that every attractor must contain. It should also be possible to run and test that path on its own.

Today searchByMacroSteps checks that the fragment is closed under reads, builds a cycle cut, and tries makeMacroSteps. If that returns nothing it writes "macro steps too large" and returns false, so compSteadyAsyncOn goes on to cutSteadyStates. When the macro steps do build, the loop repeatedly picks a point not yet shown, walks from its state in legs, and extends a backward search from the shown points until it covers pointsLeft. If more than kMacroTransients walks end in transient states, it drops what it recorded and gives up. The walk-in-legs logic sits inline in that loop.

There is a cheaper argument available. Take a negative cut, meaning the genes of the cycle cut that meet every negative cycle of signed influences. With those genes held, the others have no negative cycle and settle. So every attractor holds a state where every gene outside the negative cut is stable, and every gene in it either holds a retained value or is stable. The set of such candidates is small. Walking from each candidate until it reaches a found attractor, or until a new one is recorded, settles it. Once every candidate is settled, every attractor has been found and no backward proof is needed. makeNegativeCutOfFragment and macroCandidates provide the pieces on the macro-step side. compCandidateStates enumerates candidate states directly, bounded by kCandidateStates, for the case where macro steps cannot be built.

I will pull the walk loop out into walkToAttractor. It returns 1 when the walk reaches a found attractor, 2 when it records a new one, and 0 when the walk stays transient. It also hands back, in reachedFound, states that are known to reach a found attractor. A settleCandidates routine uses it over a candidateSpace with two operations: the state of one picked candidate, and which candidates lie inside a given set of states. There are two instances. For macro points, they are macroState and macroProject. For plain states, they are pickMinterm and identity. When a walk ends transient, settleCandidates still calls testStart, because a fixed walk budget should not leave a candidate unsettled. It stops after kCandidateWalks walks. In the macro path, settleCandidates runs first and sets `done`. The backward loop becomes `while (!done)`, and it picks up from whatever has been shown by then. I prefer this to replacing the backward proof, because the proof still serves as a fallback.

When macro steps cannot be built, searchByCandidates takes over. It chooses each negative gene's retained value as the value its function takes on more than half of the states. That keeps the constrained side small. Found candidates outside the search's state space, taken from the existential abstraction of the first gene's relation, are dropped. Candidates where every negative gene is stable are steady states. Those are recorded at once against a local copy of the budget. The rest are walked. If there are too many candidates, the function returns false before recording anything; if there are too many walks, the new attractors are dropped through a shared dropRecorded and the function returns false. That way the later fallback does not record them twice, and the budget copy is discarded. dropRecorded also replaces the inline cleanup in the macro give-up path.

asyncSearch gains a macroSteps flag, copied from asyncSearchSettings, so the candidate-state path can be forced. The test harness has to call compSteadyAsyncOn with settings for this, instead of compSteadyAsync. Edge cases to handle: the candidate set may already be empty, in which case the first check returns true; a picked candidate may already lie in a found attractor; and a negative cut may be empty, so retained is empty.

Tests should run the random closed fragments with functions and macro steps disabled. They should assert that the attractors match the brute-force reference. They should probably also check that enough runs actually settle through candidates and do not fall back to the general search. The existing macro-step random test pins down that the reordered proof still agrees.